At 144 DPI, Form1's Check1 checkbox is not covered by the twips-scaling test, so its geometry could be wrong without any test noticing. It should get an exact expected rectangle in the scaling test, just like the central widget, label and login form.

The test TwipsAreRoundedEdgeByEdgeAtOneAndAHalfTheSize sets ui::setDpiOverride(144), builds Form1, and compares a list of rectangles against exact values: the central widget's rect, the geometry of the "FieldLabel(1)" label, and frmLogin's rect. Edge-by-edge rounding is checked on a label, the central widget and the login form, but on no checkbox. A checkbox such as form.Check1 probably goes through another sizing path, maybe one that accounts for the indicator or is laid out near the bottom-right of the form. So a drift there would go unnoticed. Whatever code sizes Check1 probably needs a look too, so that its geometry really is edge-rounded.

I am putting form.Check1->geometry() into the existing list comparison rather than writing a separate assertion. That way a failure prints every rectangle together, which makes it easy to compare them. At 1.5x the expected value is {540, 516, 122, 62}. The test should pin down that exact rectangle, so an off-by-one from rounding width instead of edges would fail. The final setDpiOverride(96.0) reset stays in place so later tests are not affected.